On an image gadget, which is how a grid is drawn, Page Up, Page Down, Home and End do nothing. Only Space, the arrows and Ctrl+Home/Ctrl+End reach the control, so someone moving through a grid by keyboard cannot page through rows or jump to the start or end of a row. These keys, with or without Shift, should reach the image gadget just as the arrows do.

control_key decides which keys the framework's controls answer. Return and Escape always count. On an image gadget, Space and the range from kLeft (37) to kDown (40) also count, with Shift folded in as TK_SHIFT. Ctrl takes only Home or End, and only without Shift. Plain Page Up, Page Down, End and Home fall outside that range, so control_key returns 0 for them. The grid never hears them, even though its side now offers GridKey::PageUpKey, PageDownKey, RowStart and RowEnd and tests that they move the cursor.

The virtual-key codes run Page Up 33, Page Down 34, End 35, Home 36, then the arrows 37 to 40. So I can simply lower the bottom of the range to 33 instead of listing four more comparisons. kLeft is no longer needed, and I'll note in a comment why 33 is the bound. Shift goes through the same path, so Shift+Page Down and the others get the TK_SHIFT bit like a shifted arrow. Ctrl combinations do not change: Ctrl+Page Up still returns 0. Alt still cuts everything off. The comment above the function needs updating to list the new keys. A test should check that each of the four keys, plain and shifted, returns its code on an image gadget and 0 elsewhere.